When `velmora recover` is told to write recovered files onto the same volume it is recovering from, it only prints a warning. It does that after the destination folder has already been created. The check also misses some setups. One is a destination on a FUSE mount (such as ntfs-3g) of the scanned image or loop device. Another is an image scanned through a loop device. Writing there can overwrite files that have not been recovered yet. The command should detect these cases before it writes anything and refuse by default. The user should still be able to insist with `--allow-same-device`, and get a warning when they do.

Today RunRecover creates the destination folder tree first and only then calls app::DestinationOnDevice with session.DevicePath(). If that returns true, it prints a warning and carries on. So the check comes after a write (the folders are made), and it never stops the run. The old declaration says it returns false for image files. The workflow's own ScannedVolumeHolding walks up to the nearest existing folder and compares disk extents from platform::DiskExtentsBeneathPath against each scanned region. It skips image sources altogether. A mount whose backing is an image file, or a FUSE mount over a loop device, probably shows no such extent, so these cases slip through.

I'd rather not patch extents in the CLI. I'm moving the question into a shared helper, app::DestinationOnSource in app/same_volume.h, which takes the ScanSource itself and not just a device path. The CLI and RecoveryWorkflow::ScannedVolumeHolding then both ask the same thing. The workflow drops its own extent loop, its DiskNameOf helper and the now-unused includes. It keeps only its rule of looking at sources that hold an engine. DestinationOnDevice goes away, and its declaration in the header goes with it. In the CLI the check moves ahead of CreateFolderTree, since nothing should touch the volume before the user agrees. Without --allow-same-device it prints an explanation and returns kExitUsage. With the flag it prints a warning and goes on. The flag joins the boolean option set and the usage comment. In the new messages, destination and source text go through app::EscapeControl before they are printed.

One edge case: a destination beside an image file, on the same file system but not inside a mount of it, must not count. Writing there leaves the image alone. The old test name assumed images are never compared, so it gets renamed to match. Another edge case is a destination that doesn't exist yet. The helper has to resolve it through its nearest existing ancestor.

The tests need to cover an NTFS image attached to a loop device and mounted with ntfs-3g two ways, through the loop and straight from the file. A nested, not-yet-created path inside either mount must match, whether the image source or a whole-disk region on the loop is the one scanned. A folder beside the image must not match. The tests should skip when ntfs-3g or FUSE isn't available.